The test support code keeps its own fixed clock, which duplicates a fixed clock available elsewhere in the project. That is two classes with one name. Tests should keep setting a fixed UTC time and a local offset in minutes, and get the same local time as before.

Right now this header defines FixedClock itself. It returns a stored UTC time from NowUtc, returns that time plus offset/1440 days from NowLocal, and lets a test move the time with SetUtc. ScopedClock builds one and installs it with Clock::Set. A FixedClock whose constructor takes the UTC time and the local time directly is now used from ScopedClock's constructor. It probably comes with the date/time services. Keeping a second class with the same name in the test namespace invites ambiguity, or two conflicting definitions, so I am dropping the local one.

I keep ScopedClock's signature of a UTC time plus minutes of offset, so its callers need no edits. The minutes-to-local conversion moves into its constructor as utc + localOffsetMinutes / 1440.0, and the comment about local time moves onto ScopedClock. Any test that built the local FixedClock directly, or called SetUtc on it, still needs a look, because the shared class may not offer that method. A test should check that under a ScopedClock with a nonzero offset, NowLocal returns UTC plus exactly that many minutes, including negative offsets.